Today the single-instance lock cannot tell the caller why it gives way. When the lock file cannot be made, it reports the same as a successful lock. A caller that must refuse to run without a lock cannot detect that case or explain it. Separately, there is no way to learn the absolute path of the running program.

Right now `instance_lock` returns true when `runtime_dir()` is empty or the `open` of the lock file fails. It returns false only when `flock` with `LOCK_EX | LOCK_NB` fails, as it does when the file is already held. That suits the engine, which should keep playing without a lock. It does not suit a caller that has to know the lock actually exists. Such a caller also needs a message that names the path and the errno text. So I want a three-way result (held, taken by someone else, could not be made) with an optional error string. A second bool or a magic return value would be easy to misread. I will keep `instance_lock` as a thin wrapper that treats only "taken" as refusal, so the engine's behaviour stays the same. The error pointer may be null.

I am also adding `own_program_path`, which reads `/proc/self/exe` with `readlink` into a 4096-byte buffer. It returns empty when `readlink` fails or returns 0. It also returns empty when the result fills the buffer, because the path may have been truncated. Tests should check that a second lock on the same name reports "taken" and the first reports "held". They should also check that an unusable lock folder yields "failed" with a message containing the path, while the wrapper still returns true. Callers that need the strict form probably still need a look.